The settings file holds only the two volumes, the music source and fullscreen. The soundfont and the key bindings cannot be kept: a "soundfont" line is treated like any other line the game does not own, and the player's keys are not stored at all. Players want to set both in the text file and have them stick between runs. Keys should be written by the same names the menu's key test shows, in any letter case. A bad name or a key already used by another action should be reported with the line it came from, not silently accepted.

Today SettingKeys is a fixed vector of four entries. Each entry is built by Key<Kind, Member> and carries a name plus read, write and reset function pointers. ParseSettings walks the lines, looks up each key and calls its read. When a value is bad, that key alone goes back to its default and a "bad value … for …" problem is added. Nothing about the soundfont or the player's keys reaches PlayerSettings from the file, even though the rest of the game can already be handed both.

The soundfont fits the existing pattern. I am adding a Path kind that stores the value text as it comes and writes it back unchanged. The comment says the blanks around the text are dropped, which I expect the line parser already does; the test with "  /home/me/My Font.sf2 " should confirm it while keeping the inner space. An empty value means no soundfont, and the default new-file line is "soundfont = " with nothing after it.

The keys are harder. Each bindable action needs its own entry, named by kBindableActions[i].setting, and the entries hold plain function pointers, so there is no per-entry state to capture. One option is to write out an entry by hand for every action, but then the table and kBindableActions could drift apart. Instead I template the read, write and reset functions on the action index and expand them over std::make_index_sequence<kBindableActionCount>. The static table therefore becomes an immediately-invoked lambda that builds the fixed entries and then appends the key entries. Reading goes through a new FindKeyByName in the key-name module. It compares case-insensitively against the same name table, so "w" gives scan code 17 for W, and it returns 0 when nothing matches, which I treat as a bad value. Writing uses KeyNameFor, and reset takes DefaultPlayerKeys()[Action].

Clashes can only be judged once every line has been read, because a later line may move the other key. So after the loop I run SeparateClashingKeys over parsed.values.keys and add one problem per clash, using its own text, for example "key_menu = W: that key is key_thrust's; it stays on ESCAPE". To point at a line, I record in lineOf, indexed by the key's position in SettingKeys(), the last line that set each key, and I then look up the clashing action's entry with FindKey. I need to check which action SeparateClashingKeys blames. If it blames one the file never set, the reported line would be 0.

Outside this file, the loading code has to apply the keys and the soundfont before the keyboard and the synthesizer start, and set them back to defaults when the kept settings are forgotten. operator== and PrintTo in the tests need to cover soundfont and keys. The test that checks unowned lines are kept can no longer use a soundfont line as its foreign line, so it switches to a different unowned key such as window_scale. The expected text for a new file also gains the soundfont line and one line per key.

The test should pin down several things. Keys read by name in any case. "CTRL" is rejected as a bad value on its own line. A duplicate key is reported at the line that caused it, and that action stays on its default. The soundfont path keeps its inner spaces. Finally, writing the result back gives names such as "L CTRL" that read back to the same values with no problems.